The "fit to box" option on text elements has no effect today. A text too long for its element still spills over or gets clipped instead of being drawn smaller. It should shrink to fit when it is too wide, or too tall unless the element can grow, down to a sensible minimum size. The element's own font size must stay unchanged afterwards. Variable values must still be substituted only once, however often the text is measured. Separately, the host needs a way to leave an element out of a given output drawing from its OnEnterRect handler.

Right now `DrawTextToFrame` is a stored property that `DrawContents` ignores. For `vkText` it calls `MakeFont` and lays the memo out through `DrawHorizontalText` at the designed `FontSize`, whatever the text's length. `DrawHorizontalText` also runs `SubstituteVariables` over every memo line on each call. That was harmless while each drawing laid the text out once or twice. Fitting needs repeated layouts, so it is no longer harmless.

For the fit I want a loop that measures and shrinks. `DrawHorizontalText` already computes each line's metrics, so I let it report the widest line through an optional out-parameter that defaults to null, which leaves existing callers alone. The loop measures in `dmMeasure` against `TR`'s own width and height. It compares without the extra pixel the layout adds to the right edge, so a fitted text stays inside the element. Width always counts. Height counts only when `SC` is false, because a text that can grow should make its band taller, not smaller. Stepping one point at a time would mean many layouts for a long text. Text width tracks type size closely, so I scale by the worse of the two ratios and take at least one point off each time. The loop then checks again, because word wrapping can change with the size. It stops at a floor of 4 points. Vertical text is left alone for now. Fitting runs before the vertical-alignment measurement, so centring sees the final size.

The shrink must not stick. A shorter value on the next record should get the full size again, and the design size must survive. Rather than save and restore by hand around every early return, I use a small scope guard that puts `FontSize` back when `DrawContents` leaves the text branch.

Repeated layout brings back the substitution problem. If a value contains text that looks like a variable, a second pass would expand it again. So I keep a private flag saying the memo is already substituted for this drawing. `Draw` sets it when the memo comes from `PreparedMemo`, which is already substituted. `Draw` clears it when the memo is reassigned from `Lines`. Both `DrawHorizontalText` and `DrawVerticalText` skip substitution when it is set and set it after their first pass. The marks modes leave the memo and the flag as they are.

For hiding, I add a public `Hidden` flag. `Draw` clears it in the non-prepared branch before the owner-draw and enter-rect handling, so the host's handler decides afresh. When the output flag and `Hidden` are both set, `Draw` returns before any fill, text or frame is drawn. In `dmPrepared` the flag is not cleared, so the drawing after a measuring pass keeps that pass's choice. A hidden measuring pass also clears `PreparedMemo`, probably so the following prepared drawing does not pick up stale content. I still need to check where OnEnterRect fires relative to that clear, and whether `Output` is set in the prepared pass.

Tests should cover several cases. A long line in a narrow box should draw smaller, and `FontSize` should be unchanged afterwards. The 4-point floor should hold for absurd text. An `SC` element that is too tall but narrow enough should not shrink. An element with wrapped text should end up fitting both limits. A value containing variable-like text should appear once, unexpanded. A hidden element should output nothing in both the measuring pass and the prepared drawing after it, and should be visible again on the next record.